When a pump and ordinary check valves of the open network both run backwards, the backflow closing can report "System cannot be solved when backflow is prevented in these pipes." even though a consistent set of closed valves exists. Today the pump's valve is always shut first, round after round. Sometimes the backflow through the other valves is all that turns the pump backwards, and shutting the pump first leads nowhere. The closing should find a consistent answer in those networks too, so that users get a solution rather than a false failure. Networks it already solves should behave as they do now.

At present, CheckNetworkForNegativeFlowsPreventBackflow runs a single fixed order. A check valve in a pump's pipe that runs backwards is shut before any other, round by round. The other valves are shut once, on the flows left when no pump runs backwards behind its valve. In the re-check after each round, the choice is pumps if any, otherwise othersToClose() if the others are not yet closed. When the result cannot stand, the closing gives up. For the discharge method it names the pipes and puts the valves back; otherwise it calls RestoreAllNodeLinksForPreventBackflow. Then it logs that the system cannot be solved. That fails in one case: in a later round, a pump and other valves both run backwards, and the others' backflow is what drives the pump. Shutting the pump first then strands the closing.

I don't want to replace the pump-first order, because it is right in most networks and the tests already rely on it. Instead I'll keep it as the first attempt and add a second order only as a fallback. I'll move the loop body into a helper, closeCheckValvesRunningBackwards. It takes a flag that says whether the others still to be shut go before any further pump's valve. It also reports through orderMattered whether a round ever had both a pump and such others to shut, that is, whether the two orders would differ at all. In the second order, the round that shuts the others also marks othersClosed, so they are shut only once, as before.

The retry is only worth running if the first attempt failed, the order actually mattered, and StopCalculating is not set. It must also start from a state I can rebuild exactly, so I require that nothing was closed beforehand: no prevent-backflow links and no cut-off links. Before the first attempt, I'll record every node link's pipe flow, every node's pressure, the log's line count and cutOffProblemsLogged_. To restart, I'll put the closed valves back, restore the flows and pressures, and truncate the log. Restoring the set of logged problems keeps the second attempt's messages from being suppressed as already logged. Putting valves back changes the topology, so I'll rebuild the pipe loops with PipeLoopsRemoveAllLoops and PipeLoopsGenerateAllLoops, set solved back to true, and run the other order.

The final failure handling has to move out of the helper into the caller. Otherwise the first attempt would log "cannot be solved", and for the discharge method list pipes, before the retry gets its chance. After the move, it runs once, after whichever attempt was last. The checkValvesHold test at the end stays inside the helper, so each attempt is judged the same way.

Edge cases to watch: a network where orderMattered stays false never retries, so the old behaviour holds exactly. Shut valves or cut-off links from before mean no retry. If the retry also fails, the existing failure path applies unchanged. The log the user sees contains only the attempt that counted, because the first attempt's lines are dropped.

The test oracle, CloseAsTheProgramDoes, needs the same two-order logic so that the brute-force comparison stays fair. Its comment should describe the restart. The generated networks should probably include pressure valves in series, in parallel and one feeding two, which needs the helper to return every pressure valve rather than just one. A benchmark of flow adjust on the 100-pipe grid, with five valves drawn against the open flow, measures the cost of the retry. The tests should pin down two things: a network where pump-first fails but others-first is consistent now solves to the oracle's state, and networks that were solved before close the same valves as before.